The session pipeline and the audio capture services each reach the PulseAudio server on their own, so nothing says which server connection a session uses or lets the application and tests choose it. The wanted outcome is that whoever builds the session's services passes in the audio server connection explicitly: the application at startup, the tests where they assemble their models. The real-audio pipeline test should run against the same shared connection as everything else. While touching these tests, their class names should follow the tst_ file naming so the test binaries and their classes match.

Today the real-audio pipeline test builds its SubtitleViewModel by calling SessionServices::makeDefault with only the auth service and passing the result straight in. The capture services behind it are constructed without any audio server argument, so each one probably sets up its own PulseAudio connection. makeDefault now takes the connection as a second argument, a std::shared_ptr to PulseAudioContext, and the shared instance from PulseAudioContext::shared() is the natural one to hand over. I am not building a private context per test. The test already skips unless KAVREL_TEST_PULSE is set, and it expects the private PulseAudio of scripts/with-test-services, so the shared context is the one it should use.

The call site changes shape. I name the SessionServices in a local and move it into the model. That makes the ownership transfer explicit and matches how the other tests assemble their services before replacing fakes. In this test nothing is replaced: the real system audio and recorder stay, and the recording is enabled with translation off, as before. Everywhere else that calls makeDefault or constructs SystemAudioCaptureService has to pass the context too. That covers the application's main, the companion-set and fault-survival tests that swap in fake audio sources, and the capture service test. Any remaining caller of the old one-argument forms still needs a look.

The class is renamed from RealSessionPipelineTest to tst_RealSessionPipeline, along with every member definition and the QTEST_GUILESS_MAIN entry point, so the class agrees with the tst_RealSessionPipeline.moc include and the file's name. The test's purpose does not change. Played tones still have to become turns, a recording and a draft, and billing sync still has to settle within its 10000 ms wait, now through the injected connection.